The default interval between particle sorts is set to 20 steps, which sorts far more often than the particles' motion calls for. The time spent sorting is wasted. The default should be raised to a value that matches how slowly particles actually leave their tiles, with the comment explaining the choice.

Today `sort_interval` defaults to 20. Its comment justifies this by saying particles cross a cell in tens of steps. That is the wrong measure. What matters to the deposition is whether a particle leaves its tile of 4 cells, and at the examples' speeds and time steps that takes hundreds of steps. The particles that do leave between sorts are already deposited from a separate mover list. Computing gas properties now hands a small mover set to one thread without barriers between colours. That makes a longer gap between sorts cheap, so I am raising the default to 50 and rewriting the comment in terms of tiles and movers.

I keep the meaning of 0 as "never" and the sort at step 0. The benchmark should read the interval from `RunSettings{}` rather than copying the number, so it tracks this default. Any test or example that assumes 20 probably needs a look. A test should check that results stay identical whatever the sort cadence is, since the single-thread mover path keeps the same summation order.